Every folder name that a batch run prints goes through the escaping step, and that step builds a fresh copy character by character even when nothing needs escaping. With lists of a million folders this is wasted work. Plain names should cost almost nothing, and the output must stay exactly the same.

Today `BatchRun::escaped` reserves a new QString the size of the name. It then walks every QChar, appending each one or its escape. Almost all real names contain nothing that needs escaping, so the usual result is an exact copy, and it costs one allocation plus one full pass per name. Across a batch of a million entries that adds up. If the name is returned as it is, QString's implicit sharing hands back the same data, with no allocation and no copy.

I could make the loop copy lazily, starting only at the first character that needs escaping. A separate check with `std::all_of` is simpler, though, and leaves the existing loop untouched. The only cost is a second pass over the rare names that do need escapes. This needs `<algorithm>`.

The risk is that the predicate disagrees with the loop. I treat these characters as not plain: anything below 0x20, backslash, 0x7F through 0x9F, U+2028 and U+2029. I still need to check that the loop escapes exactly this set. If the loop escapes anything else, the fast path would print that character raw. Surrogates and the empty string count as plain.

A test should check that plain names come back unchanged. It should also pin the output at the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, backslash and U+2028.